Tests that need the shared conformance suites (Wycheproof vectors, the JSON parsing suite) quietly skip when the files are missing. On CI, where the suites are always beside the clone, a missing suite should fail the run instead of silently hiding lost coverage.

Today each conformance test repeats its own guard. If conformance_dir() is empty or the expected file or folder does not exist, the test calls GTEST_SKIP, and each copy has its own message. Under CI a broken checkout or a renamed suite path only shows up as a skipped test, so coverage can vanish unnoticed. I'll add under_ci() to the testkit, true only when the CI variable is exactly "true". Then one header macro, QUENVOR_REQUIRE_CONFORMANCE(path), does the check: it FAILs with the path under CI and skips otherwise. It has to be a macro rather than a function because FAIL and GTEST_SKIP return from the enclosing test body. I wrap it in do/while so it acts as a single statement. The macro refers to the fully qualified testkit functions, so it can sit outside the namespace and need no using-declaration at the call site.

Each caller then replaces its hand-written guard with the macro. The JSON suite check used is_directory, and the macro uses exists. That is slightly looser, but fine for a path that is a folder. While touching the ed25519 test, I'll move it off nlohmann onto the project's own json::parse and read_file, matching the chacha20 test, and assert that the parse succeeds. The thing to pin down is that a missing path fails when CI=true and is skipped when CI is unset or set to any other value.